When two ending inputs reach the tile chooser in the same round, the editor closes and the game ends, and the level's edits go with it. The inputs can be two Returns, Escape and Space, or a click followed by Return. Whatever the mix, the chooser should close exactly once, and the editor should keep running until the user closes it.

Today runListChooser calls platPostQuit and increments ownQuits each time it sees Return, Escape or Space, or a click on a hovered tile. Its loop keeps draining the messages that are already waiting and ends only when it reaches a quit. So if two of these inputs are queued before the first quit is taken, it posts two quits and consumes only one. The leftover quit stays in the queue. The editor then reads it as a window close and ends the game. A quit the chooser did not post still has to be passed on to the editor, so the count of its own quits matters for that logic, which I leave as it is.

The fix is to post at most one quit per run. I'll put the posting behind a small lambda that does nothing once ownQuits is above zero. Both call sites will use it, the click and the keys, so the guard lives in one place. A later key in the same round still sets nothing new, but a click that comes before it still chooses its tile. I'll also update the comment at the top of the loop to explain why a second quit must never be posted.

The tests should cover three rounds: Return twice; Escape, Space and Return; and a click then Return. After each round, the next message in the queue must be an ordinary key, not a quit. A scripted run should also show that the editor survives two Returns and exits with 0 on its own Escape.